Several statistics test suites each carry their own copy of the steps for opening and closing the statistics screen in a running application: click the button, advance the loop, check the opened flag. The copies have already drifted apart. The suites should share one definition of opening and closing, so that timing or behaviour changes happen in one place and every suite exercises the screen the same way.

In the suite here, `open()` clicks the centre of `app.screen().statisticsButton` with QTest, calls processEvents, advances the loop by 0.6 and asserts `isStatsOpened`. One test closes the screen inline by sending `kScanEscape`, advancing 0.6 and asserting the flag is false. The end-to-end suite, the two-copies test and the interface-language suite repeat the same steps with small differences. One uses a `click` helper on the button, another clicks at `bounds()`, and one skips processEvents. So the copies agree on the contract but not on the details.

I'll add shared free functions `test::openStatistics(app)` and `test::closeStatistics(app)` in a `RunningStatistics.h` header next to the existing test support, and reduce every local helper to a one-line forward. I'm keeping the local names like `open()` so test bodies stay unchanged. The asserts inside are gtest ASSERTs. They only return from the helper itself, so a failure still marks the test failed, the same as it does inside today's void helpers and lambdas. No new test is needed. The existing tests that reopen the screen and compare what it shows pin down that the shared open and close still work.